When the destination holds a plain file under the name of one of the run's bins, the empty-bin cleanup fails. It tries to list that name, writes "ERROR DURING DeleteEmptyDirectories: Not a directory.", stops there and reports zero deleted, so later empty bins stay behind. A user's file where a bin would go is normal and not an error. The cleanup should treat that name the same way it treats a bin that is missing, leave the file untouched and unreported, and go on removing the other empty bins. Whole runs should still finish their cleanup in this situation.

Today `DeleteEmptyDirectories` walks the bin names held in the cache under the destination. When one of those names is a regular file, listing it fails with "Not a directory". That failure ends the walk with an error line. With bins A, B and C, where B is a file, the function returns 0, reports that one error and leaves both B and C in place. The walk cannot tell "this name is not a bin" apart from a real failure. Any name it cannot list becomes fatal.

I want a file on a bin's name to count as an absent bin. A bin that does not exist is already counted as gone and passed over, so the file should be handled in exactly the same way. For the A, B, C case the call should then return 3 (the comment "as a missing bin is counted" explains why), log nothing, and leave only B in the destination with its contents unchanged. I could instead keep logging the error and carry on, but that tells the user something is wrong with their own file. It would also make the count depend on what else happens to sit in the destination. Other listing errors should probably still be reported. Only the not-a-directory case should fold into "absent". The file must never be opened for deletion or descended into.

Tests should cover more than the function on its own. A full Smart run with a file named Q in the destination and one source item should still end with the "27 directories are empty and have been deleted." line, leaving A and Q. A second case also needs checking. With `ProcessFiles` and `UseCatchAll` both off, an item such as "_notes" stays in the source, but a "_" bin was still created for it. The cache must therefore still hold that bin's name so the cleanup removes it. Whether the cache records names for items that are left in place needs a look. The expected count there is also 27, with only B remaining and "_notes" still in the source.